Large progressive JPEGs fail to open. The parent process stops waiting for the helper before the helper has reported the picture size. Libjpeg decodes a progressive file whole before any row comes out, and that takes longer than the time allowed for reading a header. Such files should open as they do in other viewers.

RunHelper gives the conversation a deadline of NowMs() plus 1000 × (3 × headerCpuSeconds + 30) milliseconds. That budget assumes the helper does little before it names the size. For a progressive JPEG this is wrong. The JPEG decoder calls jpeg_start_decompress, which reads the whole file into coefficients before the first row comes out. The decoding side now calls AllowPicture with the real width and height right after the header, so the helper's own limits cover the picture. The parent's first deadline can still cut it off before any size message arrives.

I am not going to add a protocol message that extends the deadline early. Instead I size the first deadline for the largest picture the decoder accepts. The JPEG path refuses anything above 32767 on either side, so I add DecoderCpuSeconds(32767, 32767) to headerCpuSeconds inside the same factor of three. This cost is small in practice, because the helper's own processor limit still ends a runaway decode sooner. The parent deadline only catches a helper that is stuck without using any processor time. I still need to check whether the deadline is moved again once the size is known. A test should decode a large progressive JPEG end to end, and should also confirm that a hung helper is still ended.